When Kalidor is installed under a prefix, kalidor-cli in <prefix>/bin can't find its helpers such as ffmpeg, because it only looks in bin/lib/. Installed helpers belong in <prefix>/libexec/kalidor/. That location should be found, and it should win over a stale bin/lib copy left by an older installation.

Right now ResolveProgram takes a relative name with a slash, like "lib/ffmpeg", and resolves it only against programFolder. That fits the build tree, where build/bin/lib/ffmpeg sits next to the executable. An installation can't put a folder inside bin, though, so helpers go into <prefix>/libexec/kalidor/. For a name starting with "lib/", I'll try programFolder/../libexec/kalidor/<rest> first and fall back to programFolder/name if that isn't an executable file. I'm checking libexec first on purpose: when both exist, as after installing over an older layout, the new helper must be the one that runs. I'll limit this to the "lib/" prefix rather than every slashed name, so other relative names behave as before. The header comment on ResolveProgram needs to describe this.

The test should create both usr/libexec/kalidor/ffmpeg and usr/bin/lib/ffmpeg as executables and expect the libexec path. It should be compared in its unnormalized form, usr/bin/../libexec/kalidor/ffmpeg, since I'm not calling lexically_normal. The existing cases for app/lib, for a missing file and for an empty programFolder should still pass.